When a web page names its character set in a <meta> element, for example "windows-1251", "ISO-8859-2", "Shift_JIS", "KOI8-R" or "cp1250", its text should be decoded in that character set, the way a browser reads it. Names that browsers treat as Windows-1252 (ISO-8859-1, US-ASCII) should give Windows-1252, and UTF-16 should give UTF-8. Outside Windows, pages in the ISO-8859 family, KOI8, EUC-JP or GB18030 should also decode properly. Today, unless they happen to be Windows-1252 or UTF-8, such pages can show garbled names and values.

The project already has one decoding path for 8-bit text keyed by Windows code page, CodePageDecoder, which workbooks use. On Windows the system converts every code page it knows. Elsewhere the constructor turns the number into a name for QStringDecoder: "windows-N" for 1250–1258, 874, 932, 936, 949 and 950, and "IBM" plus the number for anything else. A page's charset arrives as a name, though, not a number. So I want a small function that maps a name to a code page. It should return 65001 for UTF-8 and 0 for an unknown name, so the HTML reader can feed the result to the same decoder. Passing the name straight to QStringDecoder would split the logic and skip the Windows converter, which is probably why code pages are the better common currency here.

The mapping trims the name and lowercases it first. It has a table of common names, including "macintosh" for 10000. After that it reads numeric forms: "windows-", "x-cp" and "cp" followed by digits give that number, and anything else after one of those prefixes gives 0. "iso-8859-n" with n from 2 to 15 maps to 28590 + n, and iso-8859-1 maps to 1252. UTF-16 and its variants map to 65001, because an 8-bit page cannot really be UTF-16 and browsers read it as UTF-8. One edge case is ISO-8859-12, which does not exist: it comes out as 28602, for which no decoder will probably be found. The existing fallback for code pages the system cannot decode should cover it.

The non-Windows decoder also needs names for the new numbers. Code pages above 28590 and up to 28605 become "ISO-8859-n". 20866 and 21866 become KOI8-R and KOI8-U, 20932 becomes EUC-JP, and 54936 becomes GB18030. Without these they would become "IBM28592" and the like, which are probably not valid names. Tests should pin down the mapping: case and surrounding spaces, the numeric prefixes, unknown names giving 0, and the 1252 and 65001 folds. They should also check that an ISO-8859-2 or KOI8-R page decodes correctly.